The file tab's progress bar does not follow the work. On encrypt it sits at 60 while the whole image is built, then jumps to 80 and 100 at the same instant. On decrypt it moves to 70 only after everything is done. The bar should advance as each real stage finishes, so users see true progress on large files, as the mail tab is meant to.

Today FileTab::encrypt sets 60 and calls fileEncryptImage. Only after that call returns does it set 80 and then 100, so both values mark the same moment. FileTab::decrypt calls fileDecryptImage and sets 70 afterwards, whether or not decryption worked. If it worked, it then sets 100. The cause is that these image functions run the block cipher and the layer pass as one opaque call. The frame-A core now reports each finished stage through an optional ImageStepDone callback, and the mail wrappers pass it through with an empty default. I want fileEncryptImage and fileDecryptImage to take the same optional callback and forward it. I still need to check their definitions, since they are probably thin wrappers with one layer. I prefer this to splitting the stages into separate public calls, which would push the frame layout into the tab.

On encrypt, the block cipher step maps to 80 and the layer step to 100. On decrypt, the stages come in reverse: a layer maps to 70 and the block cipher to 100. That replaces the fixed calls to setProgress. One behaviour changes. A failed decrypt now reaches 70 only if a layer authenticated, and a failure never reaches 100. The core reports the block-cipher step only after the length check, so this holds. Tests should record the steps in order. A one-layer encrypt should give block cipher then layer, and a decrypt should give layer then block cipher. A corrupted image should not report the block-cipher step.